On the meter-reading screen, swiping a reading deletes it at once with no way to take it back. A new value is saved without question even when it looks wrong, for example lower than the last one, an unusual consumption, or a date that already has a reading. When the service refuses a deletion, the reading stays gone from the list although the service still has it. Readings that are locked can still be swiped away. Deletions need a short undo window that never loses the deletion. Doubtful saves should ask first, the list should stay truthful, and saving can optionally move on to the next meter.

Today `deleteReading` takes the row out of the model and hands the write straight to `startWrite`, so the press is final. `save` builds the write from `pressedWrite` and starts it the same way, answering only true or false. `startWrite` does two jobs in one place. It tells the application-wide holders (`SavedPostsCubit`, `ZWUebernahmeCubit`) the result, and it shows a queued write in the list through a lambda that captures `this`. Nothing reacts to a refused write in the list, and nothing stops the swipe on a reading that should be locked.

To hold a deletion I keep the built write, the row and the reading in a `HeldDeletion` entry, and I send it only when its time runs out, or earlier when the page turns, another press goes out, the app leaves the foreground, or the screen closes. A deletion is never to be lost, so the destructor has to send it too. It cannot go through `startWrite`, because that connects list reactions to `this` and adds an event to a bloc that is going away. That is why I split `startWrite`. A const `launch` starts the `PendingWrite` and wires only the holder notification, which captures nothing of the bloc. `startWrite` then adds the list reactions on top. The destructor uses `launch` alone, and the held entry's send callback uses the full `startWrite`.

`startWrite` now takes a `ReadingPress`: the write, the row it was shown in (if any), and whether to move on afterwards. When the result is Refused and the press carries a shown row for the meter still listed, I put the row back with `restoreRow`. On the model side that does nothing if a reading with that date is already there. When the write is kept and advancing was asked for, I emit `advanceRequested`. Advancing follows the `saveAndNext` preference, which defaults to false. Order matters for the service, so `sendPress` first flushes any held deletion before the save starts. `pageChanged` also flushes it and drops any open question.

For doubtful values, `save` asks `SaveConcerns` only when the meter being saved is the one listed and the list is loaded, because the concerns compare against `m_model->rows()`. The date is parsed with `ReadingDateField::readingFormat`. If there are concerns, the press waits in `AskedSave` unchanged, and `save` returns `Asking`. It now returns an `int` holding a `SaveStep` (`NotSaved`, `Saved`, `Asking`) instead of a bool. `confirmConcern` moves to the next question or sends the press, and `concernText`/`concernConfirm` expose the question to QML. I also stop replacing the comma before `toNumber`. That probably relies on the validator accepting a comma itself, which I still need to check. `refuseValue` gives the screen a way to raise the bad-input toast.

There are a few edge cases. `deleteReading` must refuse rows whose `DeletableRole` is false, since the model now derives it from a lock reason. After a list load I apply `knownValidPeriod` for the meter, so the model can compute that lock. Undo restores the row only if the same meter and kind are still listed, because the list may have changed underneath. The header also needs new properties and signals: `deletionHeld`, `deletionHeldChanged` and `concernChanged`.

Tests should pin down that every save path still works when each question is confirmed, via a small helper that loops `confirmConcern`. They should check that empty or malformed input returns `NotSaved`. A deletion should report `deletionHeld` and send nothing until it is released. Undo should send nothing, while letting the time pass, closing the screen, turning the page or saving another value should each send the deletion.